HEIF decoding lets libheif allocate far more memory than the caller's byte budget. The per-side limit grows with the budget, so a crafted file gets a multi-gigabyte allocation through before the pixel-count check runs. HEIF decoding should stay within the memory budget even for hostile files.

Today decodeHeifFile sets heif_context_set_maximum_image_size_limit to request.maxBytes / 4 + 1, clamped to int. The idea was to judge a panorama by its pixel count, like every other source. But libheif 1.15 applies that limit to each side, not to the area. It also allocates some items before our pixel-count check is reached. With a large budget the side limit becomes huge, and fuzzing found a 3.2 GB allocation getting through that way.

I'll bound each side by the floor of the square root of maxBytes / 4, capped well inside int. Then any image within the side limit is also within the budget in area. The cost is that a very long, thin panorama whose area would fit is now refused. That is the price of libheif lacking an area limit. heifPanoramaPastSixteenThousand, which expects such a panorama to load with a 0xFFFFFFFF budget, has to become an expected failure that aborts the test and explains why. A fuzz case for the large-allocation file would be worth keeping too.